The flash-card windows still carry lifetime bookkeeping from the time their drill ran underneath a click handler. Today a close during a drill wait only schedules deletion once every handler has returned, and start() does not return until the drill is finished. The drill now runs on from the event loop instead, so the window should own no flow. It should forward clicks to the drill, start it and return, and be deleted as soon as it is closed. The drill should then end cleanly.

Right now every drill action goes through guarded(). It takes a QPointer to the window and copies drill_ so the drill outlives the window. It bumps busy_, runs the action, and bails out if the window vanished. Otherwise it drops busy_ again and deletes the window if closed_ is set and nothing else is busy. closeEvent likewise only calls deleteLater() when busy_ is zero, and start() wraps playwords() in guarded(). All of this exists because a drill wait delivered events while the handler stayed on the stack. The waits are being reworked elsewhere to continue from the event loop, as ReviewWindow::play now does. So no handler of this window lingers on the stack, and the counter, the QPointer and the deferred delete are dead weight. I drop guarded() and busy_, call drill_->playwords() directly in start(), and have closeEvent always deleteLater().

make_button currently takes a pointer to a Drill member. I change it to take a std::function<void(Drill&)>, so callers can pass lambdas with arguments. The click lambda captures this with the window as its connect context, so it dies with the window. The risky edge is a close in the middle of a wait. The drill has to stay alive through its own run and stop at its next check without showing anything. I still need to confirm that in the drill and the cancel code. The header comments change to match. Tests should close a card during a wait and check three things: the window goes promptly, the drill ends without touching the deleted view, and the main view comes back. They should also check that start() returns before the drill is done.